When a conversion fails partway, for example because the input cannot be read, a later pass fails or the disk fills up, the output file has already been truncated and partly rewritten. Any good output left by an earlier run is destroyed and replaced with a broken file. A failed conversion should leave an existing output exactly as it was, and the output should change only when the conversion completes. If the finished result cannot take the place of the old file, for instance because another application holds it open, the user should get the same explanation as when the output cannot be opened.

Today `convert_file_until` opens the output with `tsd::Stream::open_write` on `output_path` as soon as the input is open. That truncates whatever file is there before any conversion work has happened. `Files::close()` then closes all the streams in the driver's order, and the output's close result is reported as a write failure only when `result` was already 0. So a failed conversion leaves a half-written output. An input-read failure is only detected after the output has been opened, which means even that case already destroys the old file.

The fix is to write into a new file and have it take the output's place only on success. I'll build this on the platform layer's `NewFile` (in `platform/new_file.h`). `open` returns nonzero when the file cannot be created. `commit` returns 0, or `kWriteFailed` or `kNotReplaced` on failure. `abandon` discards the new file. I could instead write to a temporary stream and copy it over at the end, but the copy would truncate the old file in the same way, and moving the file into place is the platform's job. `Files` keeps a `tsd::Stream& output` bound to `new_output.stream()`, so the writers and rewind code that use `files.output` keep working. `close()` becomes `finish(bool succeeded)`, which commits or abandons in the slot where the output used to close, so the closing order stays the same. The destructor calls `finish(false)`, so every early `return -1` after the output is opened abandons the new file. That only works if `abandon` after a commit, and a second close of the other streams, are harmless. I still need to check this in `NewFile`.

At the end I switch on the result of `finish(result == 0)`. `kWriteFailed` keeps logging `kWriteFailed`. `kNotReplaced` means the old file is still in place, probably locked, so I move the three "could not open output file" lines into `log_output_not_opened` and reuse them for both the open failure and the replace failure. When the conversion itself failed, finish abandons the new file and presumably returns 0, so the default branch returns the existing `result`.

Tests should check these cases. A conversion that fails after the output is opened leaves a pre-existing output byte-identical. A successful one replaces it completely. A replacement that fails logs the open-failure text and returns -1. No stray new file is left behind in any of these cases. Both the binary raw-stage mode and the text mode should still produce the same output as before.